The two portable distance metrics, the NaN-aware Euclidean one and the expected-distance one, each carry their own identical copy of the per-block entry point the block driver calls. That entry point decides between the masked cells (when the panel has weights and the query's values are all finite) and the plain values. Because the copies are duplicated, a fix or a new condition in one can silently miss the other. I want that choice written once and shared by both metrics. Each metric should still supply only its own step count and per-cell distance arithmetic, with no change in results or pruning behaviour.

Today NanEuclid and ExpectedDistance each hold references to a PanelView and a QueryView and declare PER_LANE as true. Each has a public templated block<Prune> that goes through MaskedCells{panel.zeroed, panel.weight} when panel.weight is non-null and query.ref_finite holds, and through SelectedCells{panel.values} otherwise. Both then hand off to a private block_of<Prune, Cells>. The only real differences between the two are steps(), which is query.n_ref_present for the Euclidean metric and panel.cols for expected distance, and the body of block_of. Everything else is copied text.

I plan to pull the shared parts into a CRTP base parameterised on the metric. The base holds the panel and query references, the constructor, PER_LANE, and block<Prune>. That block casts *this to the derived type and calls distances.template block_of<Prune>(...) with the same two cell choices. Each metric derives from it, inherits the constructor with a using-declaration, and keeps its own steps() and block_of. I prefer this to a free helper or a virtual hook. A virtual call per block would cost something on a hot path and would not compose with a member template. A free function taking a callable would spread the dispatch thinly across each metric anyway. With static dispatch the driver's calls stay fully inlinable and block<Prune> keeps its signature, so the driver should not need to change. It probably only relies on block, steps and PER_LANE, but I still need to check that.

There is one access detail to handle. The base calls block_of on the derived object, so block_of can no longer sit under private in the metrics. I will either drop the private section or friend the base, and dropping it is simpler. The panel and query members become inherited, but the block_of bodies use them unqualified. The base is not dependent from inside the concrete derived classes, so that lookup still works. The cast is only valid because each metric names itself as the template argument, and that convention has to be kept.

Behaviour should be identical. A test should run both metrics over panels with and without weights, and over queries with ref_finite both true and false. It should check that the distances, the returned counts and the skipped totals match the previous results, with pruning on and off.